A control request whose CtrlParam cannot be read, or that the library's composer turns into no frame, currently stays pending. It is logged again on every poll and never leaves the queue. Each call also looks at only as many pending rows as the library may send, so bad rows, or requests that belong to other libraries' units, can fill that window and hold back valid requests behind them. The Qel library in particular stops when a row is taken by someone else. Unsendable requests should leave the queue once, as refused, and later requests should still go out.

Today GetControlCode reads pending rows for each collector unit and stops fetching once it holds v.maxRows of them. It then walks those rows. When ParseCtrlParam fails, or the composer reports a negative length or one past MONPROTO_TEXT_BUFFER or INT16_MAX, it logs and moves on, and the row stays at CompleteState 0. A length of exactly 0 passes the check, so an empty frame can count as a record. Nothing ever takes a bad row off the queue, so it comes back on every call with the same log line.

The deeper cause is that one number does two jobs. v.maxRows caps both how many rows are looked at and how many records are sent. For the Qel variant that cap is probably 1. A single unreadable row, a row that another writer changes before its claim, or a row of another library's unit then uses up the whole window, and the call returns nothing while valid requests wait behind it. The failure test already records this: Hv moves on to Number=2, but Qel returns 0 and leaves Number=2 pending.

I will split the cap in two. A fixed scan window of 200 rows limits how far the call looks, so rows passed over cannot starve the rest. The renamed v.maxRecords then caps only the records that are emitted, and is checked at the top of the loop next to the buffer-position check. For rows that can never be sent I will add a refused state in the shared header, kCtrlRefused = -1. Positive states belong to the platform through _SetControlState, and 0 and 1 already mean pending and sent, so a negative value cannot collide with either. Deleting the row or marking it sent would hide it from the platform. Just skipping it, as now, is the bug. I also tighten the length check to `length <= 0`, so a composer that gives no bytes counts as refused too.

The refusal goes through a small lambda inside the call. It joins the existing claims transaction with claims.Begin() and runs an update guarded by `CompleteState=0`, just like the claim. If another writer has already changed the row, the update touches nothing, which is fine. If the statement itself fails, the call fails through failed(lastStatement), so the refusals and the claims of that call roll back together. I move `now` to the top of the function so refusals and claims share one timestamp. Refusals do not count toward maxRecords. Rows past the point where the buffer or the record cap is reached are not looked at in this call and are handled on a later one. The rule that a record which does not fit waits, along with everything after it, stays as it is.

Beyond this function, the header comment on CtrlParam parsing has to change. It should say that an unreadable request leaves the queue as refused, and that a request for another library's unit stays pending without blocking the rows behind it. The failure test should now expect both libraries to return 1 with Number=2's record and Number=2 claimed. It is still worth checking whether anything that reads CompleteState assumes it is never negative.

Tests should pin down several things. An unreadable CtrlParam ends at -1 after one call and is logged once, and the next valid row goes out in the same call. A composer that returns length 0 is refused. Rows for other units, more than maxRecords of them, do not block a later valid row. A failing refusal update rolls back every claim of that call. The number of records per call never goes past maxRecords, even when the scan window holds many sendable rows.